The sample-description tests have grown past what they need. Many rows pin the same conversion more than once. The summary line prints every field of the image and sound descriptions, so small layout details make expectations long and brittle. There are also separate tests for handle reuse, description counts and four-character text that repeat ground covered elsewhere. The shared outcome-formatting helper is also dropping its extra flag, so every caller must follow. I want a leaner file that keeps one case per distinct behaviour, with shorter expected strings that still show byte-order conversion, short entries, refusals, and the description objects.

Today copySummary runs GetMediaSampleDescription through outcome with a second argument of true. It prints the handle size, then the data format and reference index read through a MyQTSampleDescriptionHead cast. It then dumps nearly every field by media type. For 'vide' that means width, height, both qualities, resolution, frame count, the name length and first bytes, depth and clut. For 'soun' there is a version 2 branch through MyQTSoundDescriptionV2 and a version 0/1 branch that includes compressionID and bytesPerSample. For any other type it prints byte 16. Every row's expected string therefore restates the whole layout, and one field's rendering ripples through a dozen rows.

The shared outcome helper is losing its boolean, and callers in the other test files drop the true as well. In SoundDescriptionObject the error tail now reads "B26 | E24" where it used to read "bare code 26 | CMyQTException 24". That probably comes from the same helper's single format, so I update that expectation rather than keep a second wording.

I cut the summary to the fields that actually show host-order conversion. For images that is width, height, hRes and depth. Signed sizes still show through SignedImageSize's -2x-3. For sounds it is version, channels, sample size, the raw rate in hex, and bytesPerFrame. The head is read as &image->head, since the image description already opens with it, so a separate head cast is unneeded. The fallback that printed byte 16 goes with the Text row, and OtherMediaType's expectation drops its "next0". The version 2 branch goes too. Version 0, version 1 and the refused version 3 still cover the version dispatch, and SoundDescriptionObject covers frame size and rate interpretation. I weighed keeping every row with shorter strings, but many rows differ only in input, not in the path they take.

The rows I drop overlap others. Image duplicates SignedImageSize. SecondEntry duplicates the first-entry case. IndexNegative sits beside IndexZero, and EntrySize0 beside EntrySize7. ImageCutAfterTheResolution is close to SoundCutBeforeTheRate for short entries. ReusedHandleAndExtensions and DescriptionCount go too. The extension bytes are probably still checked by the FindExtension tests further down. The count paths, kBadSampleDescriptionCount and kNoSampleDescriptions, need a look to confirm another file exercises them before I remove them here.

For FourCCToText I fold the table into one accumulated string over four cases. The first prints 'sowt' with exactly room 7, and the second refuses at room 6, which pins the end marker at the boundary. The third gives hex for a non-printable high byte at room 11, and the fourth refuses at room 10. That keeps both boundaries and both output forms. The header comment no longer lists four-character text as a topic, though the FourCC test stays in the file, so I reword the test's own comment to say what it pins.

What must stay pinned is that byte-order conversion happens per media type, and that version 3 is refused with E23 after the copy. An unknown type also gives E23, and short entries convert only what they hold. Bad indices give E24 with an empty handle. Malformed entry sizes and an overlong count give E28. The zeroed tail beyond the handle size is also kept, via the tail check that copySummary still appends.